On the owner card, the yellow focus highlight is one floating overlay that moves from box to box. The card should instead have a yellow rectangle for each box that takes part in the Enter ring. Only the focused box's rectangle should be visible, 4 units larger than the box on every side. No rectangle should show while the "ricontatta" mark has focus. This keeps the highlight in step with the card's record-order boxes, and lets each rectangle be addressed by name. The focus-order test must check this behaviour.

Today frmClienti builds a single FocusHighlight in its constructor and keeps it in m_highlight. In setFocusOrder it asks that object to follow each box it links into the EnterKeyRing. The focus-order test finds that one child. At each Enter step it checks that highlighted() returns the focused widget, that the overlay is visible, and that its geometry is the box's geometry grown by 4 all round. After tabbing onto chkRicontatta it checks that the overlay is hidden. I want the per-box form instead. In setFocusOrder, frmClienti creates a rectangles helper and adds each box to it, in place of the single follower. The m_highlight member, its forward declaration and the include then go away.

The test can no longer ask one object what it highlights, so it has to look at the rectangles themselves. I'll collect every child of the card whose objectName starts with "shp" and is visible. The name of the rectangle I expect comes from the focused box: "shp" plus the box's name after its first three characters. This relies on every box in the ring having a three-letter prefix such as "txt", which I should confirm across Cliente through Note. At each Enter step the visible list must be exactly that one name, which also catches a rectangle left showing from an earlier box. Its geometry must be the focused box's geometry adjusted by -4, -4, 4, 4.

The case for the mark stays the same in spirit. After Tab from txtQuestioni lands on chkRicontatta, no "shp" child may be visible at all. The test then tabs on to txtNote. The other checks on the Enter order and the return to the name are unchanged, and the FocusHighlight include leaves the test.